The large-company seeding helper used by tests and benchmarks can only make every fourth invoice open and the rest paid. Some scenarios need a mostly-open ledger with only a few paid invoices. The helper should let the caller choose that mix, and existing callers should keep the same data.

Today seedLargeCompany stores 200 customers and `count` invoices, thirty a day from 2015 onward. Each invoice gets a due date two weeks after its date and an amount of 1000 plus number modulo 5000. The open amount is 500 when number % 4 is zero and 0 otherwise. So exactly one in four invoices is open. A benchmark or test that wants a long list of open invoices, with only the odd paid one mixed in, cannot get that shape from the helper.

I'll add a trailing parameter, paidOneIn, defaulting to 0. When it is zero the old rule (number % 4 == 0 means open) still applies, so current callers produce identical data without edits. When it is positive, every paidOneIn-th invoice is paid and all the others are open. I'll work the choice out once as a bool and pass 500 or 0 from it, which keeps the call readable. A value of 1 makes every invoice paid, which still behaves sensibly. The header comment needs updating to describe both modes. Callers that want the new mix, probably the invoice-list benchmarks or table-model tests, still need a look to pass a value.